The store's file handling is scattered. Each caller builds a file's path on its own from the store directory and a file name. The counter file is written inline in the middle of issuing the next task ID. Archive writes go straight to the low-level append, without the store's own check that the file may be written. I want one place for each store file's path and one store operation for each kind of write: the task list, the archive and the ID counter. That way the checks apply the same way everywhere, the counter can be recorded on its own, and callers stop repeating this plumbing.

Today `Store` reaches its three files by calling `pathOf` with `kTaskFileName`, `kArchiveFileName` or `kCounterFileName` wherever it needs them: in `OpenToRead`, in `readTaskFile`, in `ReadArchivedTasks`, in `getNextTaskID`, and three times more in the archive-moving code (`MoveToArchive` and `FinishInterruptedMove`). `getNextTaskID` reads the counter, refuses to go past `INT64_MAX`, then formats the new number and hands it to `replace(kCounterFileName, …)` inline. Both archive paths compute `archivePath` themselves and call `AppendToArchive` with it directly. So writing the counter is tied to issuing an ID, and the archive append sits outside the store's writability check.

I start with three small inline accessors next to `pathOf`, one per file, and route every use through them. They return the same `pathOf(name)` results, so no path changes. I keep `pathOf` itself, because `replace` and `checkWritable` still work by name.

Next I split the counter write out of `getNextTaskID` into `UpdateTaskIDCounter(int64_t)`. It formats the number and replaces the counter file. `getNextTaskID` keeps its read, its `INT64_MAX` refusal with the same message, and its `notDurable` hand-off, and now calls the new function for the write. That lets the counter be recorded without issuing an ID. One could instead make `getNextTaskID` take an optional value to store, but that mixes two jobs and hides the overflow guard behind a flag. A separate write is clearer.

For the archive I add `WriteArchivedTasks(ArchiveFile, const model::TaskList&)`. It first runs `checkWritable(kArchiveFileName)` and then calls `AppendToArchive` on the archive path. The alternative is to leave `AppendToArchive` at the call sites and check there, but then each new caller would have to remember the check. `FinishInterruptedMove` already checks writability up front, so the extra check there should pass and change nothing. In `MoveToArchive` the check is probably already satisfied by the time we get that far, but I still need to look at how that path guards the archive. If it did not guard it before, the move now fails at the archive step with the writability error. Under the existing comment, that leaves the task file and the archive as they were, which matches the intent there. `archivePath` stays a local in both functions because `ReadArchiveFile` still needs it.

Alongside this I rename `readTaskFile` to `ReadTasks` and `writeTasks` to `WriteTasks`, so they sit with the new operations under one naming style, and I update every call site: `Open`, `Append`, `Replace`, `Remove`, `WriteBack`, and both archive functions. The header needs the declarations, a short comment for each, and includes for `store/paths.h` and `store/task_file.h`. Those give the inline accessors the file-name constants and give the new declaration the `ArchiveFile` type. Any other callers of the old names elsewhere in the project probably need the same rename; a build will find them.

Tests should pin down that behaviour holds. Appending tasks still issues increasing IDs and persists the counter. A counter at `INT64_MAX` still fails with the same message and leaves the file untouched. Recording a counter value directly makes the next issued ID one higher. Archiving and finishing an interrupted move still append to the archive and drop the tasks from the task file. A store that may not write the archive gets a refusal at the archive step, and both files stay unchanged.